The INI reader can return the value of a key the caller already knows, but it cannot list the keys in a section. Some sections hold keys whose names the site chooses, and callers need to enumerate them in file order, each name once, to read those sections at all.

Today CIniFile offers Value for a known section and key, plus SetValue, and nothing that walks a section's entries. I am adding a Keys query beside Value. The section name is trimmed the same way lookups are, and FirstHeader finds where it starts. An empty section name means the entries before any header. A missing section gives an empty result, not an error. The walk stops at the next line with isHeader set and skips lines that are not entries or have an empty key.

Repeated keys are reduced with NamesEqual, so a name that differs only in the way NamesEqual ignores is reported once, spelled as its first occurrence. This fits the one-value-per-name view that Value probably takes, though I still need to confirm which line Value reads for a duplicated name. A linear scan of the collected keys is fine for the small sections involved. I declare Keys in the header with a comment. Tests should cover file order, duplicates collapsing to the first spelling, the keys before any header, an unknown section, and stopping at the next header.